Several test suites, both the gtest fixtures for the modem and serial-port code and the Qt dialog tests, catch user-facing message boxes the same way. Each one declares a vector of u16string plus a platform::ScopedMessageSink whose lambda appends to that vector. This three-line block is copied into every fixture and test function. Any change to how messages are captured has to be made in each copy, and the copies can drift apart. I want one shared test helper that captures messages for its lifetime, with every suite using it and asserting on the recorded texts. Test behaviour must not change.

Today the StartUp fixture holds a std::vector<std::u16string> m_messages and a platform::ScopedMessageSink m_sink. The sink's lambda pushes every message text into that vector. The tests then check m_messages.empty(), or compare it to a vector holding kCannotOpen when the device cannot be opened. The PortOnPty fixture, the simulator-based fixtures and the Qt dialog tests repeat the same pattern, some as members and some as locals that capture by reference.

My plan is a small header, recorded_messages.h, with a RecordedMessages type. It owns a public texts vector and the scoped sink, and it installs the sink on construction so it lasts exactly as long as the object. A plain struct with a public texts member fits the existing asserts directly: .empty() checks, equality against a vector, and a WaitUntil lambda that polls for non-empty. I prefer this to a fixture base class because the Qt tests declare the recorder as a local inside each test function rather than as a fixture member.

The helper's sink lambda captures this, so the type should be non-copyable and non-movable. A copy would leave the sink writing into the original object. Declaring m_messages where the old sink was keeps construction and destruction order as it is now relative to the other members. That order matters in fixtures where a TearDown asserts that texts is empty, and where ports or modems owned by later members could still post messages while they are torn down.

Every use site needs its .empty() and comparisons changed to use .texts. The Qt test files no longer need platform/core/message_box.h directly. The gtest files still include it, and I'll probably check whether they use anything else from it before dropping it. No new test is needed. The existing tests already pin the behaviour down: no message on success, and exactly one kCannotOpen message, delivered quickly, when the port cannot be opened.